The Markdown-to-PDF tool that builds the documents in doc/ cannot show pictures. The tutorial needs screenshots of the program's own windows. Today an image reference in the Markdown either comes out blank or is drawn at a size unrelated to the page. What is wanted: a paragraph that holds only a picture shows that picture as wide as the page allows, with its caption in italics below it. The pictures can come from a separate folder given on the command line, or else from the input's folder. A picture that cannot be read must fail the build, so that no document goes out with a picture missing.

Right now the tool takes exactly two arguments. It sets the Markdown on a QTextDocument with setMarkdown, then lays the document out on US Letter pages with a footer band for page numbers. QTextDocument does parse `![caption](file.png)` into an image fragment. Nothing resolves the image name to a file, though. The alt text is dropped, and any size the layout picks has nothing to do with the text width. The screenshots that another tool will produce for the tutorial are wider than a page at screen resolution, so they have to be scaled down.

For the caption I'll rewrite the Markdown before parsing it. A line that is only a picture with a non-empty caption gets a blank line and then `*caption*` after it, so the caption becomes its own italic paragraph under the picture. I could walk the parsed document and insert blocks there, but a text pass is simpler and leaves the markup readable. The regular expression is anchored at the start, with only trailing whitespace allowed at the end, so an inline picture inside a sentence gets no caption. A picture with an empty caption gets none either.

For loading, I walk every block's fragments after parsing and collect those whose char format is an image format. I keep the position, the length and the format. I collect them first and change them second, because calling setCharFormat while iterating could split or merge fragments under the iterator. For each picture I read it from the image directory with QImage. A null image prints a message naming the path and returns false, and main then exits with 1. Otherwise I register the image as an ImageResource under the same name the format refers to. That way the layout never goes looking on disk relative to the working directory.

Sizing is the delicate part. The layout treats an image's width and height as pixels at 96 to the inch, no matter what resolution the PDF writer uses. I want screenshots at 120 pixels to the inch, which means a scale of 96/120. The cap is the text width, which I get from body.width() minus twice documentMargin(). That value is in device pixels, so dividing by the writer's resolution gives inches and multiplying by 96 gives layout pixels. Scale is the smaller of the two factors, and I set both width and height so the aspect ratio holds. This has to run before setPageSize, once the body size is known. The page geometry code therefore has to compute body first, and the pictures directory needs to be worked out there as well. The directory is the optional third argument, or else the absolute folder of the input file. That lets the build point at generated screenshots without copying them next to the Markdown.

The usage check has to accept three or four arguments, and the usage text has to mention IMAGE_DIR. The header comment should describe the picture paragraph, the caption and the fail-on-missing rule, since this tool is what the doc build depends on. The doc build rules probably need a look so they pass the screenshot folder from the tutorial shots tool.

A test would render a small Markdown file with one picture paragraph and check a few things. The caption should appear as italic text after the image. The image width should never be more than the text width, and a small image should stay at 96/120 of its pixel size. A missing file should make the exit status nonzero with the path in the message. A picture that sits inline in a sentence should get no caption paragraph.